Under a sheet limit, large models are planned by the peel with ribbons that must keep every shallow vertex on their border. This leaves more parts than needed. The bunny at 150 mm is one example. The peel should also try plans where slits may close, the unfolding should make each plan, and it should keep whichever leaves the fewest parts once made. It should be possible to turn this off.

The header's FewestPartsInput and FewestPartsPlan carry one peel plan, plus the growths' best joins and the one-piece search's nearest tree. The peel runs only under an active sheet limit when the face count is above onepiece::kMostFaces. There it refuses any join that closes a narrow slit, so shallow vertices always stay on a ribbon's border. Allowing slits to close, measured at the flap height on the sheet, can hold those vertices inside parts. Whether a join that lays a closing slit's sides together should also count as laying sides together changes how the peel goes, and neither choice wins on every model. So I plan both and return them in a new `closing` vector. A `closingPlans` flag turns this off.

The count on a plan is not a reliable guide to what making it leaves (41 planned versus 37 made for the bunny). For that reason the unfolder should make every offered plan and keep the fewest parts without more crowded flaps. It has to size its passes from a new FewestPartsClosingPlans(input). That count is 0 unless the peel runs, flapHeightMM and scale are positive, and the flag is on. The step count needs checking too. Tests should pin down that the closing count is 0 when no sheet limit is active and 2 when the peel runs under one with positive flapHeightMM and scale, and that the made result is never worse than the plain plan.